The REST listener gives each connection a thread for its whole life, from the first byte to the close. A peer that connects and sends nothing, or sends its request slowly, holds a thread the whole time. A modest number of such peers fills the thread cap. Then every new connection, including well-behaved ones, waits in the listen queue. We want idle and slow connections to cost only a socket, with threads reserved for requests that have fully arrived. We also want spare threads to go away after a quiet period rather than linger. Stop and the thread niceness should keep working as before.

Right now TRestListener owns a raw listen_fd_ and a vector of threads. Each thread sits in accept, takes a connection and runs Serve on it until close. Serve reads through a TSocketStream, sends responses, and on refusal does a LingeringClose. The idle_/active_/alive_ counters drive SpawnLocked, which grows the pool up to a cap. connections_ lists the descriptors in service so Stop can cut them when the grace period ends. The cost of a connection is therefore a thread for as long as the peer keeps the socket open, whether or not the peer is sending anything.

The root cause is that reading the request and running the request are the same unit of work on the same thread. Raising the cap only moves the problem, and per-read timeouts still leave a slow trickler pinning a thread for the full timeout. Instead I'm splitting the work. A small set of I/O threads accepts connections and reads requests asynchronously. Only once a request is complete does it go to a request pool as a job. The I/O machinery sits behind an opaque TIo held in a unique_ptr, and per-connection state goes into a nested TConnection, a friend so it can reach Run and the budget. The header then no longer needs netinet/in.h or TSocketStream. The constructor and destructor move out of line because TIo is incomplete here.

The request pool becomes a job queue: jobs_ as a deque of std::function and a work_ condition variable. Run enqueues and, when idle_workers_ is zero and the cap allows, SpawnLocked starts a worker. Workers get a key from next_worker_ and live in workers_ as key/thread pairs. When a worker times out idle, it can find its own entry, move its std::thread into exited_ and leave. Someone else joins it later through JoinExited, since a thread cannot join itself. Beyond the cap, complete requests simply wait in jobs_, which is much cheaper than waiting in the listen queue.

Shutdown now has two phases. stopping_ stops accepting, and the pool keeps serving what is queued and running. pool_stopping_ then tells workers to exit once their jobs are done. running_jobs_ lets WaitFor know when in-flight work has drained within the deadline. I'm keeping the main-thread draining behaviour of WaitFor. Changed() and Stopping() wrap the notify and the flag check so TConnection callbacks don't touch the mutex directly. LowerPriority applies kConnectionThreadNiceness to both I/O and request threads, matching the old rule that connection threads run below their starter.

Edge cases to watch. A job may be queued just as its worker times out idle, so the idle exit must recheck jobs_ under the mutex before leaving. JoinExited must also run in Deactivate, or the process will end with joinable threads. The lingering close after a refusal and the body budget accounting now live in the async connection path, and both still need checking in the implementation file. Pipelined or keep-alive connections must go back to reading after a job finishes, not stay on the request thread. The cut of open connections at the end of grace moves into TIo.

Tests should check several things. Many connections that send nothing must not prevent a normal request from being served promptly. A request dribbled in slowly is still answered correctly. The number of request threads never exceeds the cap, and excess requests queue and complete. Idle request threads disappear after the idle spell and new ones start when load returns. Deactivate finishes in-flight requests within grace and closes silent connections.